A single open request with a long list of files opens one window per movie without any limit. Handing over the same movie a thousand times, from the desktop or through the editor's open event, opens a thousand windows. One request should open at most eight movies, in the order given. Files that open nothing should not count toward the eight. When files are dropped, the first window should say so in a sheet, and a log line should record it. Separately, a get-URL event with no URL at all should return an error rather than pass silently, and a callback of ours that cannot be parsed as a URL should be ignored.

Today `openFiles` on the delegate's event handlers opens every movie in the list it receives, one window each, and the editor's open event goes the same way. Nothing bounds the count. A request that repeats one good movie a thousand times, or one that lists hundreds of files, floods the screen with windows. I want a cap of eight movies per request, applied on that one shared path, so the desktop's open and the scripting open event both get it.

The count has to follow what actually opens. Text or subtitle files placed ahead of the movies open nothing, so they must not use up a slot. Duplicates are different: each copy of the same movie would open a window, so each one counts. The movies that do open must keep the order of the request. When something is dropped, the user needs to know. A sheet on the first window opened fits, since it ties the message to the request that caused it. Its message reads "Quillframe opened only the first 8 movies." and its informative text gives the number left out. In the plural: "N more files given with them were left out. Open them a few at a time." For exactly one: "1 more file given with them was left out. Open it on its own." I also want one log line, "Open: N of M files left out; one request opens at most 8 movies", where M is the size of the whole request. That leaves a trace even if the sheet is dismissed without being read.

The test should cover several cases. With a thousand copies of one movie, eight windows open and the sheet reports 992. With two non-movies ahead of twelve movies, the first eight movies open and the sheet reports 4, the twelve movies minus the eight opened. With nine movies, the singular wording appears. With exactly eight, there is no sheet and no log line; that boundary matters because an off-by-one would put up a needless sheet. To capture the log I need `ScopedSystemLogSink`, so the test includes `platform/core/system_log.h`. I filter to lines starting with "Open: " because the scripting model logs lines of its own. Finally, the editor's open event with twelve file URLs must succeed with no error number, open eight windows and show the same "4 more files" sheet.

The same test file also covers a gap in the get-URL event. Right now a missing direct parameter is quietly ignored. It should instead report -1715, as nothing was given to get, which sets it apart from a value of the wrong type, which already gets -1700. A text that carries our callback scheme but cannot be made into a URL should be ignored and never reach the callback list. The two examples are a verifier with a space in it and a query of "<script>". The existing check that `callbacks` holds only the one valid callback pins that down. Probably such strings reach the callback handler today, so the handler side needs a look.

Elsewhere the desktop argument handling is moving to plain strings and `fileURLForPath`, and the logon side now decodes callback values before sending them on. That is related work, but the cap itself belongs where requests turn into windows.